The code that unpacks files and installs a package (the unpack, skip-image, stray-file and board-variant steps, plus the progress and error reporting) takes the whole front-end `Installer` object. It only reads the console, the platform, the list of installed packages and the layout from it. This makes the store and package-file layer depend on the front end. Installing a package cannot be run or tested without building a full installer. I want these routines to depend only on what they use. Behaviour, messages and progress output must stay exactly as they are.

Today many helpers in this file take an `Installer&` and reach into it for only a few things:
- `installsAsBootImage` and `boardVariant` read `installer.platform()`.
- `isStray` walks `installer.installed`.
- `unpackFiles` and `installPackage` take `installer.layout()`.
- `copyEntryData`, `skipImageData` and the progress functions only emit messages, through `installer.progress`, `error`, `info`, `status`, `reportBrokenPackage` and `reportWriteFailure`.

`installPackage` also builds `PackageDb db(installer)`, so the database is tied to the front end too. The header includes `frontend/installer.h` for this, which pulls the front end into a layer that should sit beneath it.

The cure is to pass each routine the narrowest thing it needs:
- The small helpers get exactly one dependency. `isStray` gets the `PackageList` of installed records, `boardVariant` and `installsAsBootImage` get a `Platform&`, and the reporting helpers get a `Console&`.
- The two entry points, `unpackFiles` and `installPackage`, need several of these at once. They take a `const SystemView&` that bundles console, platform and installed records, plus an explicit `const Layout&`.

I keep `Layout` separate rather than folding it into the view. The view describes the running system, while the layout is just paths, and `PackageDb` is moving to the same pair of arguments. An interface with an abstract `Installer`-like base would also work, but it keeps a wide dependency where a few plain references suffice.

Alongside this, the name helpers move to `model/names.h` and the console header replaces the installer one. The check for "nothing follows the signature" also changes: it now asks `reader.atEnd()` instead of comparing `partType()` with -1. That should mean the same thing, but I need to confirm `atEnd` returns true in exactly the case where `partType()` is -1. If it does not, a lone package with a trailing part could slip through, or a valid one could be refused.

Edge cases to keep intact:
- `boardVariant` is still called lazily, only once an entry carries a non-zero variant, and returns 0 on a host without the processor register.
- The boot-image path must still skip unpacking only when the package flag is set and the `bootimage` environment variable exists.
- `isStray` must look at the installed list as it stands when the entry is unpacked. The caller in the admit path erases the old record before calling `installPackage`, and that ordering still holds with the list passed in through the view.
- The error text for `Placement::Outside` and the final "installed %s%s" line must be unchanged.

Other places have to follow:
- `PackageDb`'s constructor and its `reportWriteFailure` calls move to `system_.console`.
- `reportWriteFailure` and `reportBrokenPackage` take a `Console&`.
- The admit code passes `installer.system()` and the layout.
- `checkCandidate` is changing to take the system view as well.
- The headers declaring `unpackFiles`, `installPackage`, `boardVariant` and `showInstallProgress` need updated signatures, and every other caller of these needs a look.

Tests can now build a `SystemView` from a fake console and platform and an empty or seeded package list, with no installer at all. They should pin down several things:
- A single package with any part after its signature is reported as broken.
- Unsafe entry names and package names are reported as broken before any variant test.
- Entries for another board variant are skipped and the matching ones written.
- The `bootimage` environment variable suppresses unpacking.
- A file present on flash but listed by no installed package is marked as a replaced stray, while one owned by an installed package is not.
- Progress and error lines reach the console with the same text as before.